Typing in the search box over a large data set (up to about a million rows) feels slow, especially on the first keystrokes. The per-row work in the search loops costs more than it should. Each keystroke should filter the rows without this avoidable overhead.

Today `SearchKeys::row(int r)` is only declared in the class, so every call from the search loops probably goes out of line, while its neighbours `rowMask` and `block` are already inline one-liners. For a filter that visits every row, the call overhead and the lost chance to optimise across the loop add up. I am defining `row` in the class body with its current logic unchanged. It picks the block at `r / kBlockRows`, takes index `r % kBlockRows`, and returns the span from `start[i]` to `start[i + 1]` over `block.bytes.data()`. The out-of-line definition then has to be deleted from the source file, or the build fails with a duplicate definition.

The `i + 1` read relies on `start` holding one more entry than the block has rows, which the existing code already assumes. The last row of a partial final block still needs a look. Alongside this, `SearchModel` now reserves memory for `found_`, `foundAt_` and `lastAt_` up front. A test should check that `row` returns the same text as before for the first row, the last row of a block and the last row overall.